When the host closes the plugin editor while the mouse button is still held in a drag on the pad, and the button is then released outside every plugin window, the drag is left hanging. The frequency and slope gestures it began may never end for the host. In the next editor, moving across the pad can still drag, and the first click on undo or bypass can be swallowed. Closing the editor should end the drag as a release would. Closing one instance's editor must not disturb a drag that is under way in another instance's editor.

The editor-side fix comes first: closing the editor should end a drag as a release at the last point would. The ProductEditor test in the other file already pins the gesture and undo bookkeeping at the JUCE level. What it cannot show is the real X11 path. There the host calls effEditClose while the server still considers the button down, and the release then lands on a window that belongs to neither editor, so the module's loop thread never sees it. I want a PointerInput test that drives real pointer events through the hosted module.

The fixture's idleAtHostPace flushes the input connection and syncs the host display. It then waits until the module's display socket reports nothing unread, which only happens once the module's loop thread has drained it into Xlib's queue. After that it dispatches effEditIdle on the fixture's single effect. That is fine for one instance. The second scenario, though, needs the host's idle calls to go to a different instance's editor, because the fixture's editor is the one being closed. The smallest change is an optional HostedEffect pointer that defaults to null and falls back to effect. Writing a second helper would duplicate the wait logic, so I prefer the default argument. All existing callers keep their behaviour.

The first test opens the editor and moves to (150, 110), inside the pad, which spans x 16 to 382 and y 38 to 180. It presses, drags to 170 and then 190 along the same row, and asserts that the frequency actually rose, so a drag that never started can't pass silently. Then it closes the editor. Counting only requests made after the press, the host must hear "begin end" for both index 0 and index 1. A horizontal move changes only the frequency, but the pad begins both gestures. Next the pointer moves to (900, 700), away from every module window, and the button is released there. A fresh effEditGetRect and effEditOpen follow. A hover across the pad must leave the frequency unchanged, which catches a stale "button held" state. Finally one click lands either on undo at (15, 14) or on bypass at (368, 210). For undo, a single click must restore both frequency and slope, which also means the slope that never moved added no undo step. For bypass, the click must toggle. Running both rows in one loop reuses the editor reopened by the previous row, so the second row also checks that the recovery holds more than once.

The second test guards against the obvious over-correction. The loop thread and display connection are probably shared by every instance in the module. Resetting drag or grab state module-wide on any editor close would then kill a drag in an unrelated editor. I open a second host window at x 600 and a second instance at 96000 Hz, with its editor in that window, and start a drag at 750 to 770. Then I close the first instance's editor and move to 790. The dragged instance's frequency must keep rising, and after the release its request log must hold exactly two begins and two ends.

Things I have to watch: every wait goes through idleAtHostPace so the loop thread has polled before I read parameters; the ASSERT on its result turns a watchdog timeout into a clear failure; and the EXPECT_EQ on floats is intentional, because undo should restore the exact stored values.

The module code itself still needs a look. I need to find where effEditClose tears down the editor, whether any pointer grab or per-display drag state outlives that editor, and make sure ending the drag is scoped to the closing instance.